When compression fails, the compress command's warning should explain why, after whatever the codec already reported, and the in-code comment should say so. It currently says a codec-reported failure adds nothing. The "target cannot be reached" message for PSNR and size goals is built in two near-identical branches. It should be built once, with the same wording the user sees today.

In OnFileCompress, a result that is neither ok nor cancelled takes its text from encoder.GetMessage(). Only when that text is empty and the result is unreachable does the handler build its own message. For a GOAL_PSNR goal that message gives the nearest value in dB with two decimals. For a size goal it divides by 1024 and gives KB with one decimal. The two branches repeat the same Format(...).toStdString() chain and differ only in the format string and the value passed.

I want one Format call, with a bPsnr flag choosing both the format string and the value. Both strings take a single double, so the argument always matches its format, and the text stays exactly as before. I also need to rewrite the comment so that a failure says why after the codec's own report. That behaviour probably comes from the encoder's message side, which I still need to check, because this handler just shows any non-empty message. A test should pin down four things: the dB text for PSNR, the KB text with the /1024 scaling for size, a non-empty codec message passed through unchanged, and no box on cancel.